Port naming is spread out today. The POSIX backend maps COM1..COM4 to serial devices itself, the command line keeps its own path and advice helpers, and the port resolver has its own rules. If the same device is given twice under different names, such as a symlink and its target, both opens go ahead and two threads fight over one board. Both names of one device should be refused as "given twice" before anything is opened.

Right now `posixDevicePath` in the POSIX platform turns a case-insensitive COM1..COM4 into /dev/ttyS0..3 and passes any other name through unchanged. The CLI wraps it in `devicePathFor` and has its own `isDevicePath` and `portNameAdvice`. Those copies can drift apart. Worse, nothing compares ports by the device they end up naming. I'm moving the naming rules into one shared serial header so that `openSerial` and the CLI resolve names the same way. `openSerial` then calls the shared resolver with Posix naming. The duplicate-port check can then resolve each --port to a device and compare those, probably following symlinks, instead of comparing the raw strings.

With `posixDevicePath` gone, its unit test and the port-listing test that checked COM entries against it have to go, along with their includes. The old `resolvePort` test goes too, and the COM-range and advice cases it covered probably need a new home next to the shared code. The new CLI test should create a symlink to a pseudo-terminal and pass both names. It should check that the exit status is usage, that the error text names both options exactly, and that no port events happen.